The test program carries small bits of redundant code. The screenshot helper takes a roundabout way to build the artifacts path. After the phone checks, the view is resized to 1280×800 again, which looks unnecessary. The test should do the same checks with less noise, so it is easier to read and maintain.

In `screenshot`, the folder is copied into a `QString` local from `SB_ARTIFACTS_DIR`, the path is created, and the file name is joined on with two `+` operations. `SB_ARTIFACTS_DIR` is used inside `QStringLiteral`, so it is a string literal. That means I can pass it straight to `QDir().mkpath` and join `"/"` onto it at compile time with `QStringLiteral(SB_ARTIFACTS_DIR "/")`. The local variable goes, and the saved path and the failure message stay the same. A macro value with odd characters would break the old form just as much, so nothing new can fail.

In `main`, right after `phone(view, site, true)` the view is resized to 1280×800 before `oddNamesFailing` and `samplePagesFailing` run. I believe that resize is redundant. Probably `phone` puts the size back itself when asked with `true`, or those later checks do not depend on the window size. I still need to confirm that in `phone` before I drop the line. The test should then show that both later checks, and any screenshots taken after them, behave as they did before.